Today a conversion writes its output under a temporary name that is only a plain string, so a killed run can leave stray temporary files behind. A run that ends with no picture or sound at all still replaces the earlier file. A damaged or crafted sample rate can make resampling blow a tiny input up to gigabytes. The earlier file should survive such runs, and absurd rate conversions should be refused.

At present CreateTemporaryOutput returns a std::string name, and SettleOutputFile takes a const TOutputFile and renames or deletes by that name. Nothing marks a live temporary file, so a later run cannot tell a leftover from a killed process apart from one still being written. Now that a TTemporaryFile class exists, I want the output to own one. CreateTemporaryOutput fills a TTemporaryFile passed by reference, since the object holds a lock and can only be moved, not copied. SettleOutputFile drops const because it must Commit or Discard the member. OpenOutputIO then reads the name through Temp.Name(). Its rule also narrows: an output written under a temporary name only takes the final name when it holds at least one picture or sound. This probably depends on a per-file MediaPackets count, which I still need to check is kept up to date.

For sample rates I declare CheckSampleRate here. SetAudioParameters calls it when the encoder's rate is chosen and DoAudioOut calls it when the decoder's rate changes, and it throws FFmpegException when the two rates lie more than MaxSampleRateRatio apart. A rate that is zero or negative is let through. Tests should cover a 1 Hz input against 44.1 kHz, which must be refused. They should also pin down that a rate exactly 64 times the other passes, and that an empty output leaves the earlier file in place.